The test driver has no way to ask for "the window with this id, or nothing if it is gone". Today `requireWindow` always throws when the id is unknown, and `closeWindow` repeats the id search by hand in its deferred callback. That callback may run after the window has already been destroyed, so it needs a quiet lookup that raises no error. The goal is one shared lookup whose "not found" case is handled by each caller.

Right now `requireWindow` pulls "id" out of the request and walks `toplevelWindows()`, comparing each window's `windowId`. If nothing matches, it throws `CommandError` with a message naming the id. `closeWindow` cannot use it. Its close runs from `succeedThen`'s after-sent callback, which has no request to read. By that point the window may have vanished, and throwing from a GLib callback is exactly what the noexcept `Reply` work is meant to avoid. So `closeWindow` copies the same loop inline. I'll pull the search out into `windowWithId(std::string_view)`, which returns null when no window matches. `requireWindow` then becomes a thin wrapper that keeps the same error text.

Taking a `string_view` is enough, because comparing a `std::string` to it works directly. The declaration goes in the header, beside `windowId`, with a comment saying it returns null once the window is destroyed. Since ids are never reused, a stale id cannot match some other window. `closeWindow` can then just close whatever the lookup returns, if anything. A test should check two things. First, an unknown id still gives "no window with id". Second, closing a window that has already gone away neither crashes nor closes anything else.